Choosing "trim" from the input list's context menu does nothing, because the handler is only a placeholder comment. It should open the trim window for the selected input clip and show its duration, so users can start trimming clips from the list.

In lstIn_ContextualMenuAction, the "rm" item calls lstIn_DoubleClick, but the "trim" and "crop" branches hold only comments saying the windows will come with clip editing. Now that frmTrim exists, I can wire up trim. I create it through ::frmTrim() and set its inFIle field (the spelling is the form's, so I keep it). The value is column 0 of the selected row, read with lstIn->Cell and lstIn->ListIndex. Then I call setDur so the form fills in the duration for that file. I still need to check that ::frmTrim() actually shows the window, or whether a separate show call is required.

Crop stays a no-op, and its comment now carries the "until then nothing opens" wording alone. One edge case: if no row is selected, ListIndex may return -1, and what Cell does then needs a look. A test should check that the trim form receives the selected row's first column and that setDur runs. The handler still returns false.